The command router both reads raw bridge messages and routes calls, and it hands each call to the dispatcher by moving it. It then falls back to the SQL service and the URL opener, reading the same call's arguments after that move. Parsing a message into a call should be a shared core concern that other host code can use, not part of the app router. A call the dispatcher does not take should reach the later handlers with its name, arguments and reply intact, without defensive copies.

Today `CommandRouter::handle` checks permissions, then copies `call.name` and `call.reply` into locals, because `dispatcher_.dispatch_invoke` takes the call by rvalue and moves it. When the dispatcher declines, the code still passes `call.args` to `sql_.handle` and `call` to `open_url`. Those reads are on an object that was cast to an rvalue. They work only if the dispatcher happens not to steal from calls it rejects, and nothing in the signature promises that. The copies of name and reply show the problem: they protect two fields but not the arguments.

I want `dispatch_invoke` to take a `CommandCall&` and move out of it only when it claims the call. Then the router can use `call.name`, `call.args` and `call.reply` directly for every fallback and for the not-found reply. This is a signature change in the dispatcher, and the dispatcher tests that call `dispatch_invoke(std::move(c))` have to pass the lvalue instead. A test should pin that an unclaimed call reaches the SQL service and the opener with its arguments and reply unchanged. It should also check that a wholly unknown name still gets `not_found_message` for that name.

`read_command_call` and `kUnreadableCall` leave the router and its header for a core home, along with the args parsing it relies on. The router then includes the core args and permissions headers instead of the app args header. Callers that parse bridge messages will need the new include. The `args/` prefix stripping for duplicate keys and the empty-object default for absent or null `args` should carry over unchanged.